When the encoder falls behind during a screen recording, the video picture queue fills up and new pictures are dropped right away. Each dropped picture makes the next one differ more from the last one encoded, so the encoder spends a costly key picture on it and falls further behind. Under load, recordings lose pictures and carry many key pictures. A brief encoder stall should instead be ridden out without losing pictures. Only a stall that goes on for a long time should lead to pictures being left out. Memory for queued pictures should also stay modest.

Today writeVideoFrame runs on the capture thread under m_videoMutex. If m_videoQueue already holds m_maxQueuedPictures, it drops the picture at once. It counts the drop in m_droppedPictures and logs only the first one. The bound is clamp(2 * m_frameRate, 10, 60), about two seconds of pictures, and the comment says that can reach a few hundred megabytes at full-screen size. The cause of the bad output is that instant drop: it feeds the encoder a larger jump, which costs a key picture, and that slows the encoder further.

I want a full queue to block the capture thread instead. I'll add a QWaitCondition, m_queueFreed, and wait on m_videoMutex with a QDeadlineTimer of m_longestQueueWaitMs, which defaults to 1000. The wait stops early once m_bAccepting goes false. videoStep wakes the waiters after takeFirst, and releaseAll wakes them after clearing the queue, so a closing file never leaves a capture thread stuck. After the wait I check m_bAccepting again and return if it is false. If the queue is still full once the deadline passes, I drop as before and log the wait length. Since a full queue now holds the capture back instead of growing, about a second of buffer is enough, so the bound becomes clamp(m_frameRate, 10, 30). A plain unbounded queue would cost memory, and a bigger queue with the same instant drop only delays the problem.

Blocking the grabber changes how timestamps work on the input side. The pictures it owes arrive together, so the input stream should stamp them on the frame schedule rather than by the clock. It should leave out places once it trails the clock by more than a second, and it should report how many pictures it left out. The header needs the condition variable, the wait setting, a test setter for the wait, and a queueCapacity accessor. Tests should pin down these behaviours: a stalled encoder blocks the writer and does not drop; a picture is dropped after the configured wait; close releases a waiting writer promptly; and queue capacity follows the frame rate within the clamp.